The sources no longer match the project's formatter style. Out-of-class function bodies sit on one line, loop and some `if` bodies share a line with their condition, and some long expressions are wrapped where the configured width would keep them joined. Running the formatter therefore rewrites untouched code, so real edits get buried in layout noise during review. I want the sample source code and the other affected sources (resampler, peak prediction, tests) laid out as the formatter wants them, with no change in behaviour, so that later formatting passes produce nothing.

In this file, the base `SampleSource` hooks (`Query`, `IsGrowing`, `WaitForData`), the `NullSource` constructor and `Read`, and every `SourceWrapper` forwarder are written as one-liners. `MsToFrames` splits its frame sum over two lines, and `zeroFrames` puts the `memset` on the same line as its `if (frames > 0)`. None of this is wrong, but the formatter settings disagree with all of it, so any run of the tool produces a wall of unrelated edits.

The cause is that this code was probably written by hand, or under earlier settings. From how the other files come out, the current rules seem to be these. Out-of-class definitions never collapse onto one line unless their body is empty, as with `SampleSource::Seek`, while in-class inline bodies such as `GetPosition() override { return pos_; }` still may. Loop bodies always go on their own line. An expression that fits the column limit is joined, as the `MsToFrames` sum is, instead of being broken after the `+`. Short `if` statements like the `StateBadInput` check in the `SourceWrapper` constructor stay on one line. The `memset` in `zeroFrames` is a longer case that the tool moves onto its own line.

I could instead loosen the configuration to accept the existing layout. But the rest of the code base already follows these rules, and changing the config would push churn somewhere else. Hand-editing each spot would also risk missing some and drifting again. So I run the formatter over every affected file in one go, including the resampler, the peak measurement and the player and source tests. That way the whole tree reaches a fixed point together.

Since this is layout only, I need to make sure nothing semantic moves. Three places deserve a close look. The `MsToFrames` arithmetic must keep its exact operand order and its integer division, so `rate * (ms / 1000) + rate * (ms % 1000) / 1000` is unchanged and the clamp to the int32 range still follows it. The `#if SONIMO_RESAMPLER_SSE2` block in the resampler has to keep its structure. Trailing comments, such as the `// random` after the peak method assignment, must stay attached to their statements. In the tests, the streamed `<<` failure messages have to keep going to the same assertions after wrapping. No identifiers, signatures or includes change, so nothing else needs adjusting.

For verification, the existing tests should build and pass unmodified in what they assert, because behaviour is untouched. Running the formatter check across the tree afterwards should report no further changes. That check is what keeps this from regressing, so it is probably worth wiring into the build or review step if it is not already there.